The CPU benchmark at 80 frames a second cannot be trusted on our virtual machine. Its three settings (all off; recording and statistics with the window closed; recording, statistics and plot open) each run once, separately, so host scheduling noise decides which looks cheaper, and the cost that recording adds disappears in the swings. I want figures that repeat from run to run, an honest estimate of what recording adds, and a measurement of what keeping one frame costs the main thread by itself. Separately, the helper that shows a batch of frames should fail only when frames stop arriving, not when a long batch runs past a minute.

Today BM_CpuAtEightyFramesPerSecond is registered three times, once per Keeping value. Each run calls Keep, settles the window with 100 frames, then paces the meter at 80 frames a second for 800 frames and measures process CPU time over a single 10.5 second loop. It reports one cpu_ms_per_s figure, and in the plot case it reports plot redraws divided by 10.5. Each setting gets one sample, taken at a different moment from the others. On this VM the host sometimes takes the processor away and the guest charges that time to whatever was running, so one unlucky stretch can inflate a figure several times over. The comparison between settings then says more about the host than about our code.

I want all three settings on one window, taking turns, in short rounds: nine rounds of two seconds each. A spike then hits one round of one setting rather than a whole result. For each setting I report the least of its rounds, because the noise only ever adds time. For the extra cost of recording, the least of each series is less useful, since the two minima can come from different moments. Instead I pair each recording round with the all-off round just before it, which is the same round index. I take the median of those differences, so that a single inflated round in either series does not skew it. I also note in the comment that pinning the process to one processor with taskset makes the figures steadier.

Switching settings inside one process leaves a mess that the old per-argument runs never had to handle. After each turn I hide the companion window. When Keep started a recording, I stop it through form.Session().StopRecording() before removing the file. Hiding a window and deleting a file both cost something, so the shared measuring helper first runs half a second unmeasured. It asks StartPaced for 80 × (seconds + 1) frames, so the meter keeps sending through both the warm-up and the measured stretch, then stops the meter. Plot redraws are counted only across the plot-open turns. Those turns include the warm-up, so the total is divided by Rounds × (Seconds + 0.5). Keep probably shows the companion window for the plot setting again on each call, and I still need to confirm that it does when it is called repeatedly.

The whole-process figures still swing by more than recording adds, so I also want a direct measure of the main-thread work. A second benchmark feeds a fixed Reading into a ReadingSession, advancing its time by 12.5 ms per frame. It runs once for statistics only and once with recording into a temporary CSV made with mkstemps. That needs the ReadingSession header. I am assuming Form1 exposes Session() and Companion(), and I should check that.

ShowFrames has a related flaw. Its stall timer is single-shot at 60 seconds, so any batch that needs longer than a minute fails even while it is making progress. I will make the timer repeat and remember the frames-shown count. It exits with failure only when a whole minute passes with no new frame shown, which matches the comment I am adding.

To check the result, the benchmark should produce the new counters: all-off, recording-closed, recording-closed extra, plot-open and plot redraws per second. Repeated pinned runs should agree closely. The single-frame benchmark should show the recording case above the statistics-only case, and it should leave no stray files in /tmp.